When a descendant holds its stop signal blocked for a moment, stdStopDescendants takes it for one that does not act on the signal. It then sends it SIGTERM after a fifth of a second. A shell blocks every signal for a short time each time it starts a command, so a shell with a handler can be cut short before it cleans up. Only descendants without a handler should get the early SIGTERM. The header comment should describe this behaviour.

At present the check, handles, counts a process as acting on the signal only if the signal's bit is set in SigCgt and clear in SigBlk. A descendant that blocks the signal is treated like one that ignores it, and it gets SIGTERM after a fifth of a second. A shell blocks every signal briefly each time it starts a command, and longer on a loaded machine. So a shell with its own clean-up handler can be caught in that moment, be terminated early, and lose its clean-up. I could retry the check while the signal stays blocked, but a shell acts on the signal once it unblocks it. So I will drop the SigBlk condition and look only at SigCgt.

The declaration comment for stdStopDescendants has to follow. It should say that a descendant without a handler, whether it ignores the signal or blocks it, gets SIGTERM after a fifth of a second. A descendant with a handler is left to act on the signal, even while it holds it blocked. The five-second kill and the give-up after five more seconds stay as they are. One case remains: a handler that stays blocked for good now waits until the kill instead of getting the early SIGTERM. A test should pin down both cases. A child that has a handler but blocks the signal must not get SIGTERM early and must be able to run its clean-up. A child that ignores the signal must still get SIGTERM.